The sources no longer agree with the project's automatic formatting style. Some lines run past the column limit, function signatures and long calls are wrapped differently from file to file, and include blocks are grouped and ordered inconsistently: a stray `<algorithm>` sits in its own group, and a quoted header sits out of alphabetical order. I want the affected files, including the summary table, to look exactly as the formatter would produce them, with no change in behaviour. Then format checks come out clean, and later diffs show real edits instead of whitespace churn.

Right now the summary table source mixes styles. `PaddedDelegate::paint`, `SummaryTable::setData`, the `margins` and `widest` computations in `fitColumns`, and the `m_guideToggle->setIcon` call in `applyTheme` are each written on one long line, or wrapped by hand in a way the formatter would not pick. The include section has `"i18n/catalog.h"` ahead of the `"app/..."` headers, and `<algorithm>` sits in its own block after the Qt headers. The same drift shows up elsewhere: the workflow card delegate's header and source, the table actions delegate header, and the coaching table test all have overlong signatures or calls, and the workflow card delegate header and the coaching table test also have out-of-order includes.

The cause is that these files were not run through the formatter under its current settings. I won't adjust the lines one by one. I'll run the formatter over the affected files and accept what it produces, because that is what a format check compares against, and a hand tweak would drift again the next time someone formats. The result wraps long parameter lists after a comma and aligns the continuation under the first parameter. Where that doesn't fit, it breaks after `=` or the opening parenthesis and indents the rest. A long ternary inside a call gets its `:` branch aligned under the `?` branch.

For includes, the formatter sorts each block without regard to case. So `<algorithm>` joins the Qt angle-bracket block and lands before `<QEvent>`, and in the workflow card delegate header `<functional>` ends up before `<QStyledItemDelegate>` in one group. `"i18n/catalog.h"` moves after the `"app/..."` entries. The file's own header, `"recording/ui/summary_table.h"`, stays first in its own block. In the coaching table test, `"coaching_ui_fixture.h"` was first and set apart; now it is sorted into the `coaching/...` block after `"coaching/ui/table_actions_delegate.h"`.

The one real risk in reordering is a header that only compiled because something else was included before it. The moved headers here are standard or Qt headers, plus a project header and a test fixture that probably include what they need. Still, the full project and the tests need to build after this. Other files the formatter touches need the same check. Nothing else should change: no identifiers, no logic, no string literals. In `fitColumns` the margin arithmetic and the `std::max` loop are only rewrapped, and `setData` keeps its `std::max(0, cycleCount)` clamp.

No new unit test makes sense for a whitespace and ordering change. What pins it down is a clean build, the existing tests passing unchanged (including the coaching table test, whose JSON literal and `EXPECT_EQ` calls are only rewrapped), and a formatter dry run over these files reporting no differences. If the project has a format check in its pipeline, that check is the lasting guard against the drift coming back.